A script whose OnTick calls NeedTick2Pass or NeedTickHrchy in a loop queues one extra call later in the frame for every request, so a runaway loop fills the frame's memory. Each OnTick call should be allowed only a small, fixed number of such requests.

Right now NeedTick2Pass and NeedTickHrchy read CurrentContext() and register with OvAniCtrlRegisterPass or OvAniCtrlRegisterHrchy whenever ctrl and clump are set. Nothing counts the requests, so a loop of a thousand calls queues a thousand later calls. I'll add a request counter to TickContext and a limit of 16 shared by both kinds of request. Animate already saves g_context and builds a fresh one per call, so the counter resets to zero on every OnTick and a nested call gets its own count. Requests past the limit are dropped without an error, so a script that overshoots still runs. Putting the limit in the register functions would instead count per frame or per clump, which is a different rule from "per call".

Every place that sets g_context should start the counter at zero. Animate will set it explicitly, and any other place that builds the context probably still needs a look. OnCreate should still be unable to ask for a pass, because that check depends only on ctrl and clump. The test should run OnTick twice, with 1000 NeedTick2Pass(2) requests in each call. It should expect exactly 32 passes, so the limit applies per call and not for the whole run, and it should expect the pass to receive 2.